When the user agrees to open a freshly saved PDF, or asks to view an import's source file, we hand the path to the desktop and ignore the result. If nothing opens, for example because no viewer is registered, the user gets no feedback at all. Failures should be reported, and behave the same from every place that opens a document.

Right now TRenderPDFToFile::Finish returns early when m_silent is set. Otherwise it asks ConfirmYesNo(SOpenSavedPdf) and, on yes, calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_fileName). It throws away the bool result. The import preview's Button_ViewSourceClick does the same with the importer's file name. I could check the return value at each call site, but that copies the message and the error handling into every caller. Instead I route both through the shared opener in platform/UnitComp_DocumentOpener.h, OpenDocumentOrSay, which opens the file or tells the user it could not. QDesktopServices and QUrl are then no longer used here, so those includes go.

The helper takes a std::string. Importer().FileName() already is one, but m_fileName is a QString, so I pass m_fileName.toStdString(). That gives UTF-8, so I still need to confirm the helper decodes it as UTF-8, or paths with non-ASCII characters may break. The silent path and the confirm prompt stay unchanged. A test should check that a failed open produces a message, and that a non-ASCII path still opens.